Creating a dictionary has two annoyances. When a user types a name that already ends in the extension the file will get, such as "jiny.2he", the name is trimmed back, which is fine, but message 2011 "name corrected" still appears. Nothing was actually corrected, so the message should only show when the name really changes.

Choosing a custom sort table that holds no order at all, such as an empty .tab file, is accepted today. With that table every key would sort as equal. It should be rejected with the 2029 "wrong format" error instead.

In checkNewFileDialog, any dot in fields.name causes the name to be truncated at the first dot, and showMessage 2011 fires whenever what is left is non-empty. The truncation itself is right, since the extension comes from the dictionary type, but the message is noise when the suffix is already newFileExtension(fields.type). I'll compare the substring from the dot with that extension before resizing, and show 2011 only when they differ and the name is non-empty. I considered comparing case-insensitively, but I'll match exactly for now. A name like "a.2he.x" still counts as corrected. Test: "dict new jiny.2he --into" prints "jiny.2he" with empty stderr, and the existing slovnik case still reports 2011.

In loadCustomSortOrder, only a failed loadSortTableText shows 2080. A table that loads but has size 0 has no order, so every key would compare equal. For that case I'll show 2029 as a Stop with the base name and reset the optional so callers see failure. The header comment needs 2029 added. The CLI tests should cover both an empty .tab and a garbage one. Whether garbage text parses to an empty table depends on loadSortTableText, and that still needs a look.